This source file no longer matches the project's formatting style. Some statements run past the configured line width, and the switch in the HTML escaping routine puts each case, its action and its break on a single line, which the formatter does not accept. The result is noise: every run of the formatter or a format check flags this file, and that hides real changes in review. The file should read the way the formatter lays it out, and the program should behave exactly as it does today. The escaped text and the generated donation page must stay byte-for-byte the same.

The file works correctly today, but its layout differs from what the formatter produces. StaysAsIs does its alphanumeric check and its lookup in the set of punctuation that is left unchanged in one long return expression. HtmlEscape turns the five HTML-special characters into entities, and each case is packed onto one line with its append and its break. DonationPage builds the form's opening tag and each hidden input by concatenating across long lines. I only want to apply the formatter's own layout: break the long expressions at the operators, and give each case label, statement and break its own line. I am not rewriting the logic, for example replacing the switch with a lookup table, because that would turn a layout-only change into a behaviour change that needs its own review.

The main thing to watch is the string building in DonationPage. The doctype/head literal and the "<form method=..." literal are adjacent literals, so the compiler joins them into one. The first + then applies to that joined literal and the result of HtmlEscape(request.url). Moving line breaks must keep them adjacent and must not add or drop any characters, especially the escaped quotes and newlines. In HtmlEscape, the default case still has no break. That is harmless because it is the last label, and I leave it that way. StaysAsIs keeps its static_cast and its npos comparison unchanged.

The same formatting pass probably reaches other sources as well, such as header comment alignment and include ordering in tests. Any behaviour change elsewhere should be reviewed on its own. No new test is needed. The existing tests for escaping and for the generated donation page should pass unchanged, and running the formatter on this file should then make no changes.